The studio's seek and show map pass the feed through the shared frame constants. A seek's feed position can only be read back from that global slot. Building the map has to save and restore the constants so that it does not disturb the running show. The frame rate is given as a plain frames-per-second number and then turned back into an exact rate.

Wanted: a seek reports everything about where it lands (track, music position and feed position), and the map is built without touching any shared state. These tests should check the map against that result directly.

Today `seek_show(fps, row)` returns only the music seconds. The feed position it reached is read back from `frame_constants[slot_feed_position]`, and the track from `current_track`. `map_show(fps, map)` copies the frame constants aside, steps the feed, and copies them back. It also rebuilds an exact rate as `frame_rate{llround(fps * 1000), 1000}`. There is a dedicated test that pokes 7.25 and 3.5 into the constants and checks that `map_show` leaves them alone. In short, the feed is global state, and every reader of a seek has to know which slot to look in.

I want the feed to be a value the caller holds. Stepping starts from a first feed and returns a feed state. `update_feed` advances a feed it is handed. A seek returns a place holding the track, the music seconds and the feed. The studio keeps its own feed and the track it is following. `map_show` describes each row by the same landing a seek would make, so map and seek agree by construction. I could keep the global slot and just return it too, but then the map would still need the save-and-restore dance, and two sources of truth would remain.

In this test file, the double `fps` becomes a shared `frame_rate rate{60, 1}`. The rate that the capture test declared locally folds into that one. The row test compares `map.feed[r]` with `place.feed.position` and `map.music_seconds[r]` with `place.music_seconds`. It still checks `current_track`, because selecting the track remains a side effect. The frame-constants preservation test goes away, since `map_show` no longer reads or writes them. The capture test keeps the feed that `step_feed_to` returns and passes it into `update_feed(feed, r)` for the final frame.

The seek tests elsewhere need the same treatment. There, the seek's own track should also equal the track reached by playing on. The studio's `jump` and `advance_show` should carry the feed forward rather than rely on globals. What the tests must still pin down is unchanged in spirit: each mapped row matches a seek to it exactly, and the music and capture agree with frame-by-frame play.